In the PasswordButtonChangesThePassword test, the EXPECT_EQ that checks the old password is refused packs a long OpenAccessPoint call and its expected IDS_PASSWORD_REFUSED into one over-long two-line statement. That statement should be reformatted to fit the project's line-length and wrapping style. The test's behaviour must stay the same.

The assertion calls OpenAccessPoint with the session, an access-point description for "127.0.0.4" with write access and firmware 2.0, and a CFixedPasswords holding the old password "vindle". It then compares the resulting m_nErrorId with IDS_PASSWORD_REFUSED. The first line runs well past the usual column limit, probably because the statement was written by hand and never run through the formatter. I only want to change the layout, not what the statement checks.

I'll lay it out the way clang-format breaks such calls. EXPECT_EQ opens on its own line. The OpenAccessPoint call goes on the next line, with .m_nErrorId indented below it as a continuation. IDS_PASSWORD_REFUSED sits alone as the second argument. I'm deliberately not pulling the call's result into a named local, even though that would shorten the line, so the test keeps its current structure. No other code needs touching. The test's meaning stays identical: the old password is still refused, and Reconnect with "s3cret" still succeeds.